The engine's diagnostics on stderr do not follow one shape. Some read "could not answer a request: out of memory", one reads "a line could not be read: out of memory", and when sending an answer fails for an unknown reason the line gives no cause at all. Clients' log readers take these lines as they are, so every diagnostic should read "korvel-engine: could not <doing>: <why>", with one line per message and a cause always named.

Here the messages are assembled by hand and passed to Stderr::write. Each call site repeats the "korvel-engine: " prefix and the trailing newline. EngineSession::refuse words its message the other way round. Wire::sendLine is noexcept and has a gap. An exception that is not a std::exception lands in an empty catch (...). The same final line is reached when formatting the message for a std::exception throws. That line, "could not answer a request", gives no reason. Other modules have the same drift: bare prefixes, fprintf, and a separate helper for flattening multi-line text.

I want one shared writer, Stderr::couldNot(doing, why), that owns the prefix, the colon, the newline and probably the flattening to one line. Every site in this file then names only what it was doing and why it failed. In sendLine the two failure paths need their own causes. The catch (...) now reports "unknown error" and returns. The fall-through is reached only when building the message from ex.what() threw, which is realistically an allocation failure, so it reports "out of memory". The refusal message becomes "could not read a line: out of memory", matching the one in the stdio reader. Since sendLine and sendOutOfMemory run in noexcept paths, often right after an allocation has failed, couldNot must not throw. It probably should not allocate for literal arguments either. That still needs a look where it is defined.

Tests should capture stderr and check the exact lines. They should cover an id-less response that cannot be serialized, the refusal of an unreadable line, and a numbered answer whose write throws, which gives "could not answer <id>: <what>". They should also check that a non-standard exception yields "could not answer a request: unknown error" rather than a line with no cause.